A content update rebuilds the learner's database from the delivered content. It keeps settings and results, but it has to keep the learner's record too: every answer they marked, the record of each graded exam, and their practice preferences. None of that may be lost or renumbered. Some of those answers may belong to questions the new content no longer has. Their history should stay, set apart, and they should stop showing up in the mistake drill. Answers recorded after the update should be numbered after the learner's existing ones, even if some were deleted.

The update tests pin down what survives. olderDatabaseIsUpdatedKeepingSettingsAndResults checks that settings and results survive and keep their numbering. learnersOwnTablesGoOverWhole checks that a table of the learner's own, which the delivered content knows nothing of, is carried over whole with its rows, its index and its sqlite_sequence value. That second test invents a table called tblPasokhha, with ID, SoalID and Dorost, as its example of an unknown learner table. The schema now defines a real tblPasokhha for the answer record, with different columns. The example therefore no longer describes an unknown table and would probably collide with the real one. I'll rename it to tblYaddashtha, a notes table with a matching index name, so the test goes on checking the generic carry-over path.

The record tables are tblPasokhha, tblKarnameAzmoonha and tblTarjihat. They belong to the learner but cannot simply go over whole like an unknown table. The reason is the new Yatim column. When the update drops a question, that question's answers have to be flagged, not copied unchanged. Deleting them would throw away history the learner made. Copying them unflagged would let readMistakeDrill offer a question that no longer exists. So the update has to carry these tables over and then mark every answer row whose SoalID has no match in the new question table. Apart from that flag, the rows must stay exactly as they were.

The new test, learnersRecordIsKeptAndRemovedQuestionsOrphaned, builds this situation. Question 7 exists only in the learner's copy. Four answers are recorded for questions 1, 7, 1 and 7, and answer 4 is then deleted, so that row is gone but the sequence has moved past it. An exam record for result 2 includes question 7 among its 30 ids. The BazkhordTamrin preference is stored as 0. The test dumps the answer columns other than Yatim, and the whole exam-record table, before the update, and compares both dumps afterwards. The preferences table must read exactly "BazkhordTamrin|0". Reading SoalID and Yatim in ID order must give 1|0, 7|1, 1|0.

The exam record is left untouched even though it names question 7. It stores its ids as text, so I'm keeping it verbatim rather than rewriting it. Showing what a stale id means in that record is a question for the progress view, not for the update.

Two behaviours need a check beyond the table contents. First, readMistakeDrill must return only question 1, which means the drill query has to filter on Yatim. That filter still needs a look in the record code. Second, the next recordAnswer must get ID 5, not 4. That pins down that the sqlite_sequence entry for tblPasokhha is carried over and not rebuilt from max(ID).

The test writes its rows through the real store functions rather than raw SQL. It uses recordAnswer on the default connection and writeExamRecord on a separate named connection, which it closes and removes before the update runs. Writing this way means the test exercises the real column formats. On the update side, the record tables probably need to be created if missing, using createIfMissingStatement, so that an older learner database without them still updates cleanly.